InkRenderer keeps a scratch distance map the size of the whole canvas. Even a short stroke or a single dot on a large canvas forces the renderer to allocate and work over memory for every canvas pixel, and it reallocates whenever the canvas size changes. Scratch memory should scale with the area a stroke can actually reach.

Today DrawStroke sizes nearest_ as (canvas.width + kLanes) by canvas.height. It reassigns the whole buffer to infinity whenever that size or stride differs from the last one, and it keeps one span pair per canvas row. The cost follows the canvas and not the stroke, so a small mark on a big canvas pays for the full page, and switching canvases thrashes the allocation. Instead I take the bounds of the points, widen them by the pen's outer reach (using MakeCapsule with the pen), snap them with FirstPixelFrom and LastPixelTo, and intersect the result with the clipped canvas area. That rectangle becomes tile_. An empty tile, or an empty point list, returns early.

Distances are indexed relative to tile_ through a new Nearest(x, y) helper, and span rows are indexed from tile_.top. Capsule boxes can extend past the clip, so each row gets 2 * kLanes of slack, and lane blocks that start inside the tile can run past its right edge. Buffers only grow with resize and are never shrunk, so a later, smaller stroke reuses the memory. That means Blend and the reset code probably need to restore infinity and the span sentinels over only the tile's extent, using the current tileStride_. The add path also steps a pointer by kLanes instead of indexing by x, so it needs a look, as does any row or column access outside the tile. Tests should cover these cases: a stroke near the canvas and clip edges, a large stroke followed by a small one so stale distances are exercised, a wide pen, and a single dot. Each should produce pixels identical to the full-canvas result.